Several of the raw-SQLite baseline benchmarks each keep their own private copy of the tagged-value struct, the UTF-8-to-wide-text helper and the row reader. The copies have already drifted. One reads with a switch, another with a chain of ifs, and a third inlines the loop and also keeps blob bytes. So the baselines no longer measure the same per-row work. I want all of them to decode rows through a single shared implementation, so the comparisons against the library stay fair and later fixes land in one place.

In this search benchmark the anonymous namespace defines its own Tagged struct with type, i, d and a wstring text. It also has an AssignUtf8 that copies the ASCII prefix directly and sends the rest to VdFromUtf8, and a ReadRow that resizes the row to the column count and switches on sqlite3_column_type. The other benchmark files carry near-duplicates. One uses if-chains instead of the switch. Another has no ReadRow at all, inlines the loop in Baseline, fills the ASCII part of the text character by character, and copies SQLITE_BLOB columns into a bytes vector. Three hand-kept copies of the baseline's hot path are how the measurements drift apart.

The plan is one shared header, RawRow.h, with Tagged and ReadRow in a rawbench namespace. Each file then pulls both in with using declarations inside its anonymous namespace, so call sites such as ReadRow(stmt, row) stay as they are. The local struct, AssignUtf8 and ReadRow go away here. I pick a header over keeping the copies and syncing them by hand because syncing by hand is what already failed. The header's Tagged probably has to keep the bytes field and the blob case, so the lookup file loses nothing when its inline loop becomes a ReadRow call. That means the search and catalog baselines will now copy blobs too, if their queries return any. I still need to check their schemas.

The lookup file's Baseline now picks up ReadRow's resize, where the inlined loop only indexed into row. I should check how row is sized there. I also still need to check that RawRow.h includes sqlite3.h and the VdFromUtf8 header itself, so it does not rely on include order. For tests, each baseline should report the same found counts as before, and a row with text past ASCII should decode the same as it does today.